A rate plan change currently reads the posted plan key itself, as a hidden side effect of being constructed. The save and delete handlers need to read and check the key on their own terms, ahead of the change, while keeping the rule that a request with a bad key touches no file.

Right now the PlanChange constructor initialises Trail through PostedKeyThenTrail. That helper calls ReadPostedPlanKey(run) and then OpenAuditTrail, so building a change quietly fills the run with the posted key. A handler that wants to check the key more closely first, probably the save path checking the application and doc type against what the catalogue knows, would have to read it a second time or build around this side effect. I make the key a precondition instead. PlanChange only takes the settings folder and opens the audit trail, and the helper and the PostedPlanKey.h include go away. Callers read the key before they construct the change, so "a bad key touches no file" still holds as long as every caller does that first.

DeleteRatePlan gets an explicit ReadPostedPlanKey(run) just before PlanChange. The save handler needs the same ordering, which I still have to confirm. The header comment has to state the precondition rather than describe the read. Tests that save plans now have to register doc type ABC/01 through AddDocType, since the stricter check probably rejects an unknown one. A test should pin down that a bad key leaves the audit trail and the database untouched.